The session-survival and stop-with-rollback tests create their tables through a client session, which mixes schema setup with the behaviour under test. The tables should be prepared directly on the database beforehand, so each session carries only the work the test is checking.

Today two tests create their tables by sending DDL over a served connection with Dml. The first creates T_SOBREVIVE on the `before` channel; stopEndsSessionsAndRollsBack creates T_PARADA on the same channel it then uses for IniciaTransacao and the insert it expects to be rolled back. So setup rides on the sessions under test. With other work making per-session SQL traces and their handling stricter, session-side setup probably adds noise to what those sessions log and do. I would rather have the fixture write the schema itself through m_fixture->Seed; I still need to check that the fixture offers it or add it.

In the stop test I seed before calling Connect. Then the connection is opened only after the table already exists, and the channel does just the transaction and insert. In the first test the `before` connection is still opened; only the table creation moves to Seed. Both seeds are wrapped in QVERIFY, so a setup failure shows up as a setup failure and not as a later rollback or survival check going wrong. The checks that follow stay as they are.